The command header only declares the application settings command, so the spaces/companies and inline commands cannot be reached from other translation units. They need declarations in the shared commands namespace, so the dispatcher can register them alongside the existing ones and callers can invoke them.

Right now the header inside namespace commands declares only body_set_settings under the "Application" group. Every command body takes a CallContext reference and a const Args reference and returns an Outcome. The new bodies for spaces, companies and link parsing, plus the inline set (boot, snapshot, nearby, similar companies, react, revoke device, share pending/take, link apps, note available), probably live in their own source files. Without declarations here, any registration table that refers to them will fail to compile.

I'm adding plain forward declarations with the exact same signature, grouped under comments that match the existing style. I'm not adding a separate header per group, because the current header already acts as the single index of command bodies. The definitions still need checking so their signatures match exactly; a mismatch would only show up at link time. A test should confirm that each new command is registered and dispatchable by name.